A comment in the BodyPage test for long names and dense scales says too much. It explains why only every second tick label shows, giving tick spacing and point sizes. That reasoning belongs to the drawing code, not the test. The comment should just say what the test expects.

The comment above LongNamesAndDenseScalesKeepClearOfRulesAndEachOther says the ticks are 0.125 inch apart and that "100" beside "200" at 6 points is too tight, so every second label shows. The assertions do not check those figures. If the label font or spacing rule changes, the comment goes stale while the test still passes. What the test pins down is the result: every second tick label shows, and the 24-character names, wider at 8 points than their 0.74 or 0.84 inch, are drawn smaller or cut, in place.

So I am trimming the comment to that outcome and leaving the test body alone. The setRows calls with 800 by 100 and the name stay as they are, so the test's behaviour does not change. In the episode test I am dropping the explicit right-edge check on note lines and noting that pageIsClear already covers a note crossing the frame.